The "update the record set, check it quietly, put any failure message in gsLastError" step is copied in several places: the visit registration file-helper, the group encounter save, and the education and health factor filing lambdas. The "close the record set if it is open" check is copied as well. The copies have drifted in name and comment only. A change to how a failed update is reported then has to be made in each copy, and a missed copy would behave differently. I want a single shared helper for each of these steps, called everywhere, with the filing behaviour left exactly as it is.

Today the visit registration file has a file-local `IsOpen` and a file-local `Filed`. `Filed` calls `Update()` on the IMFile and then `CheckFileUpdate(file, message, true)`. If that check reports no failure, it returns true. Otherwise it copies the message into gsLastError and returns false. The group encounter save has the same body under the name `GroupEntryFiled`. Its comment says the check has already closed the record set on failure. The education and health factor code each define local `filed` lambdas with the same body. They also define `closeOpen`/`closeIfOpen` lambdas that query `get_IsFileOpen` and call `CloseRecordSet`, and `OpenEducationEntry` and `OpenHealthFactorEntry` repeat that same check inline.

Nothing is broken yet. The problem is duplication. These are one operation in four copies under three names, and any change to the failure-reporting contract, such as prefixing, logging, or whether the check runs quietly, would need the same edit in every copy. The `quiet` flag is hard-coded to true in every copy, so that is part of the shared contract and not a per-caller choice.

I will put an `UpdateFiled(vantor::IMFile&)` next to `CheckFileUpdate` and declare it in the same header, with a comment giving the contract: true when filed, else false with the message in gsLastError. `IsOpen` and a `CloseIfOpen` wrapper go inline beside `CloseRecordSet`, since they are one-liners on the same object. I considered a generic "file and close" helper. I am rejecting it because the callers differ after a successful update. Some read `FieldValue(file, "IEN")` before closing, and some keep the set open for a loop. Others call `CloseRecordSet` only on success, because the check already closed the set on failure. Keeping update and close separate preserves each call site's control flow.

The callers that must change are `DeleteEntry` and the filing steps in `FileVisitSteps`: the visit, the staging file, POV, CPT, secondary providers and intake. They also include the four `GroupEntryFiled` uses in `SaveGroupEncounter`, the education removal and row loops, the health factor removal and row loops, and the two `Open...Entry` functions. The visit file's `OpenForAdding` probably still uses `IsOpen`. With the local definition gone, it has to resolve to the shared inline one through whatever header this file already includes for `CloseRecordSet`. I need to confirm that include, or the name becomes ambiguous or missing. The same goes for `UpdateFiled` needing the file-helper header in each translation unit.

The edge cases are all about keeping behaviour identical. The health factor `fail` lambda wraps gsLastError after the failure. It must still see the message that `UpdateFiled` wrote, and it does, because the write happens before `fail()` runs. `CloseIfOpen` after a failed update must stay harmless, because the check has already closed the set and the open query should then report it closed. The education code calls `put_File` before `CloseIfOpen`, as it did with `closeOpen`, so that order stays. Namespace placement matters too. `UpdateFiled` lives in `zorvane` alongside `CheckFileUpdate`, and the callers appear to already use `CheckFileUpdate` unqualified, so lookup should match.

Testing should pin the contract of `UpdateFiled` directly with a stub IMFile. On a clean update it returns true and leaves gsLastError untouched. On a failing update it returns false, and gsLastError equals the message `CheckFileUpdate` produced. `CloseIfOpen` should close only when the file is open. Beyond that, the existing filing paths for visit, group encounter, education and health factors should produce the same IENs, markings and error text as before on both success and failure.